Long writes of the bet list still hold the window up at their end. After the commit, the window keeps waiting, events going through, while the log is copied into the file, emptied and its connection closed. On a slow disk that wait is plain to see. Cutting the list to its best, checking it against the draw and importing in place of a long list cannot be stopped at once either. Short lists gain nothing from the log yet pay for it. The window should never wait on the disk for a write's end, and every such write should stop at once.

Today a long write opens a connection of its own, puts the working database in write-ahead-log mode, and on the way out calls end(). That gives up whatever was not committed, copies the log into the file, empties it, closes the connection and takes MainConnection back to the rollback journal. The commit and the copy run on a thread through withEventsMeanwhile, and the main thread pumps events until they are done. The window answers, but it cannot do anything else until the disk is finished. Only the filter outcome and the whole-list delete use this path.

I want the end to be split in two. The commit still has to be waited for with events going through, because its result decides whether the caller sees a DbError. Everything after it (the checkpoint, truncating the log, closing the side connection) only costs disk time and has no outcome the caller needs, so it can keep running beside the window. end() becomes end(bool keep) and returns the commit's error. commit() throws that error, and the destructor gives up. The copied-out end needs a handle that can outlive the wait. A future from std::async blocks in its destructor, so I am adding a small WorkBeside object that can be waited on with events, joined without them, or asked whether it is done.

Letting the end run on creates ordering rules. A new long write must wait for the previous one's end, with events going through. Closing the database must wait too, but without events, so I need two static waits. HistoryMirror relies on onlyLongWritesBetween to skip rereading. Until an end is over, that answer is not final, so I'll expose anyUnderWay() and keep the last noted data version in a shared pointer that the background end can still update. The step back to the journal runs on the main thread. It only removes the emptied log and writes the header's one-page journal, like any other write.

onlyLongWritesBetween claims a long write touched nothing but the bet list. Now that imports and draw checks go through here, that claim needs a guard. A statement that touches any table other than 日志表 is refused, m_refused is set, and commit() then throws because the write cannot be kept. The guard has to hold on MainConnection as well, which is why m_guarded exists. For stopping, runWhileEventsGoThrough runs one statement on its own thread and checks stopped after each round of events. On a stop it returns false at once and leaves the statement in m_statement to end at its next step. One step that frees a whole table's pages cannot be interrupted, so that step runs to its end on its thread. On MainConnection it simply runs inline.

Short lists get their own path. Below kShortListRows (4096 rows by ID span), a rollback costs next to nothing. Switching journal modes and opening a second connection would cost more than it saves, so those lists go through MainConnection in a transaction, like the cases where the log cannot be kept. The HistoryMirror test that expects a side connection now has to fill the list past that threshold first.

Tests should pin down that the main thread does no truncate or sync, in both the kept and given-up cases. Its only file calls should be the emptied log, the index, and a header-sized journal, while the log's truncate happens on another thread. The existing test has to call waitForEarlierWrites before checking the journal mode. A mirror test should read ahead at each stage: in log mode, after the commit, after the log is emptied, and after the wait. It should see anyUnderWay true until the end is over, and no rereading at any point.